Several online test suites each build the same fixture from scratch. Each one sets up a scratch work directory, scripted prompts, a registration server on localhost, the main window, and the emulated players. Each one wires registrations to AddNewPlayer, depends on member declaration order for safe teardown, and carries its own copy of the "wait until the player is listed" helper. The copies have already drifted: some also wait for outstanding calls to drain and some do not. The player-settings test should use one shared fixture instead of its private copy, so that setup, teardown order and admission waiting behave the same across the suites.

The settings test now declares a ScratchDirectory, ScriptedPrompts, a QXRKVOServer on port 0 with LocalHost, a kvo_Form and an EmulatorPeer rooted under the work directory. initTestCase checks that the directory is valid and the server is listening. It then connects NewPlayerRegistration to AddNewPlayer, sets nestedLoopMs to 20, and starts the emulator on the server's port. waitForAdmission polls the icon view for an exact name match and also waits for commandChannel().outstanding() to reach zero, with a 10000 ms limit. The config test has a similar helper called player that skips the outstanding check. The players-online test carries the same waitForAdmission a second time.

The need is duplication plus an ordering rule that is easy to break. The comments in the sibling tests say the members are destroyed in reverse order so that the players go first and no registration reaches a half-gone window. That invariant lives in each file's declaration order. I want it in one place: a WindowWithPlayers peer that owns workDir, prompts, server, form and players in the right order. It should expose isReady(), startPlayers(first, count, args), which fills in the server port, and waitForPlayer(name, waitForIdle). The config test passes false as the second argument, so probably the default waits for the channel to go idle, which keeps the stricter behaviour this file relied on. I need to check that the default really is true, or this test's admission waits change meaning.

One alternative is a shared base class that each test inherits from. Test classes are QObjects with private slots, though, and a composed member is simpler and keeps construction order explicit inside the peer. Another alternative is a free helper function for waiting alone. That would leave the setup duplication and the ordering comment in place, so it isn't enough. Composition also fits the players-online test, which still attaches its own QSignalSpy members to m_fleet.server and m_fleet.form. Those spies are declared after m_fleet, so they are constructed after it and destroyed before it, which is fine.

In this file the rest is mechanical. Every m_form, m_prompts and m_players becomes m_fleet.form, m_fleet.prompts and m_fleet.players. Calls to waitForAdmission become m_fleet.waitForPlayer with the default idle wait. The includes for qxrkvoserver, emulatorpeer and scratchdir go away, and windowwithplayers comes in. The xrclient include stays. initTestCase shrinks to isReady() plus startPlayers(kFirst, 2, ...) with the same arguments. The peer has to do the signal connection and set nestedLoopMs, and I need to confirm it uses the same value of 20. The two sibling tests change the same way. Any other suites building this fixture by hand are worth a look.

There are some edge cases. settingsForAGonePlayerReachNobody calls waitForPlayer from inside a dialog script while the dialog's nested loop runs. That requires the helper to keep polling with qWaitFor, which processes events, rather than blocking. It also asks for "Net1" after deleting it in earlier scripts and passes the result to openScaleWindowDialog. So waitForPlayer must keep polling until the re-registered "Net1" is listed again, just as the old helper did. Otherwise the expected three "No player is selected" warnings would not appear.

No new test is needed. The existing assertions are the check: the ordered setting calls, zero outstanding calls, empty fault journals, and the exact message boxes. They all have to pass unchanged with the shared fixture, and teardown must finish without a registration reaching the destroyed form.